Coroutines produced by our compiled async functions are hidden from Python's cyclic garbage collector. Their traverse reports only the coroutine's own fields. It does not report the function that created the coroutine, the bound arguments, or the Ref parameters kept by the suspended C++ frame. So a cycle that runs through a suspended coroutine, for example an argument that refers back to the coroutine, is never collected and leaks. The collector should see every object the frame's parameters hold, and the creating function should stay alive for as long as its coroutine does, since the body reads its globals.

At present the coroutine object's tp_traverse visits inner, name and qualname and then returns, with a comment saying the C++ frame's references are not visible. The header's rule list says the GC cannot see the locals of a suspended frame, and leaves callers to avoid cycles through them. That rule is too strict for parameters. Every async body takes its Args by value, and the frame owns that copy, so any cycle through a bound argument leaks. The coroutine also keeps no reference to the function that made it. fn_vectorcall passes only name and qualname to make_coroutine, yet the body reads that function's globals.

C++20 lets the promise constructor receive the coroutine's parameters when a matching constructor exists. It gets references to the frame's copies. That lets the promise record a pointer to the Args and up to kMaxRefParams pointers to Ref parameters, and then visit them from a traverse method. I will make that constructor a variadic template. It keeps Args and Ref parameters and ignores every other type. Static asserts limit it to at most one Args and four Refs, so a misuse fails at compile time instead of being silently skipped. Pointing at the copies is correct because they live exactly as long as the frame. The alternative is scanning or registering arbitrary locals, which C++ gives no way to do. Args needs its own traverse. ArgValues needs an explicit move that leaves the source empty, so that a moved-from Args, or a copy handed on, never reports stale or double references.

Locals are still invisible. The most common hidden local is a named awaitable that stays in the frame while its moved-or-copied twin sits in pending. To stop that, await_transform takes only Ref&& and deletes the const Ref& overload, so co_await on a named Ref fails to compile. Call sites change to co_await std::move(x), in arun_body and in the test coroutines. The header comment is rewritten to say what the collector now sees. make_coroutine gains an optional owner argument, fn_vectorcall passes the callable, and coro_traverse visits owner; clear and dealloc probably need to release it as well, which still needs a look. coro_traverse should also call into the promise's traverse.

Tests should check that a suspended coroutine whose argument points back to it is collected after gc.collect(), for example by watching a weakref. They should check that the function stays alive while only its coroutine is referenced. They should also check that ordinary awaits still work with the moved awaitables, including the cleanup path in with_cleanup.